An empty library table is just a blank grid, so a new user gets no hint of how to add loops. A search that matches nothing looks exactly the same. The empty table should say why it is empty: for the library, how to add audio files, and after a fruitless search, that no loop matches the search text.

Today JContentFiller::fill sets the view's content type, tarvo id, device name and current object, but nothing about what to show when the model has no rows. I want the table itself to carry an empty-state message, painted over the viewport in paintEvent only while the model's rowCount is zero. The message is set per view, so the filler decides it when it fills: the library gets a hint about dropping files or using File > Add To Library (Ctrl+I), and every other content type gets an empty string, meaning nothing is drawn. The hint text sits in one static function wrapped in QCoreApplication::translate. The search handler and the tests need the same wording, and a static keeps it in one place instead of copying the string.

Search is the other half. JContentView swaps the text to "No loop matches …" when the search is non-empty and restores the hint when it is cleared, but only on a library view. A test should build an empty library, check the hint, search for a term that matches nothing, clear the search, and render the viewport to confirm that something is actually drawn.